The message editor can narrow its table in only one way, "Rows with findings", and every change goes through one row at a time. Users want a filter bar that narrows the rows by plain text or by an expression, used together with the findings view. They also want a find and replace over every row, the shown rows or the selected rows, with a preview before anything is written. They want to set the group or colour of many selected rows at once, and to copy rows as export lines and paste them back. Each of these changes should undo as a single step.

Today the only thing that filters mtMsg is "Rows with findings", and the form runs it directly. It keeps FShownRecNos and a sorted FShownRowIds, and ShownRecNos returns the list only while FRowsWithFindings is set. FillTable tears the filter down on a load while FRowsWithFindings is set, by clearing both vectors, dropping OnFilterRecord and setting Filtered to false. A filter bar added beside this would compete for the same single OnFilterRecord hook, and the two would undo each other's state. So the first step is to give the window one filter. It owns the table's filtering and the list of shown record numbers, and "Rows with findings" becomes one condition inside it.

I will construct it in the constructor once mtMsg, mtMsgID and mtMsgMessage exist, and reset it in the destructor before the data source lets go of the table. The findings condition becomes a predicate over a per-kept-record byte vector, FFindingRows, indexed by the row ID minus FFirstRowId. This replaces the recno and row-id vectors. ApplyFindingsFilter becomes TakeRowsWithFindings, which returns whether a row joined. CheckRowsOf then refreshes the filter only when the set actually grew, which keeps the old rule that a mended row stays shown. ShownRecNos now asks the filter whether it is active, so it is non-null whenever the bar or the findings condition holds. GoToFinding has to skip rows the filter hides. ShowRowCount shows "N of M rows" while the filter is active.

The bulk operations need one path that writes many rows in place. RecNoOfKept searched near a hint among rows of the same ID and then fell back to a search by record ID. I am folding that idea into ApplyChanges, which takes an undo step plus recno hints, tries each hint first and then searches by record ID. It writes the After values, sets the modified flag, journals the step and describes it as the operation's name plus its row count, for example "replace in 300 rows". ApplyReplace, SetGroup and SetColor go through it, the last two by way of ChangeRows with a std::function, which is why the header needs <functional>. ScopeRecNos turns all, shown or selected into record numbers in table order.

Rather than re-test rows on every post, I will refresh the filter after changes to many rows and after every load. ApplyStep's cleanup calls RefreshFilter, and LoadMessages calls it at the end, while FillTable only suspends the filter. That means a row just posted stays visible until the next bulk refresh, and the header comment has to say so.

The edge cases all refuse the whole operation instead of applying part of it. A group the file lacks rejects SetGroup entirely, with the post's error. A paste line with too few fields, a non-numeric ID, colour or occurrence, or a message that is too long throws EImportError naming the first bad line. CopyRows throws EExportError when a message has a tab, a line break or blanks at an end, because a paste would not restore it. The replace preview marks rows as refused when the code page cannot hold the result or it runs past a message's length. Apply writes only the rows whose message still matches the preview, so a stale preview cannot overwrite later edits. Filter text that does not compile throws EFilterError with its position and leaves the current filter alone. Any row in edit is posted first.

Tests should check the following. The filter's shown rows match an equivalent SQLite query for both plain text and "=" expressions. Replace followed by Undo restores every row in one step. Paste maps the k-th line of an ID to the k-th record by file order when there is no occurrence field. A stale preview row is skipped. The bar and the findings condition narrow the table together. GoToFinding never lands on a hidden row.